The simulated-device listing used by the ZARP plug-in reads the main device configuration strictly. Every simulated entry must already hold its uuid, serial number, PXI chassis and slot numbers and "simulated" flag, or the whole listing fails. The expert's own loads are not that strict: they merge in the modules the driver reports as present and let the providers complete what an entry lacks. A minimal entry should be completed and listed, and the completion should be written back so later listings see the same values. A file that is already complete should stay untouched, byte for byte.

Today the client re-reads the configuration on each listing and demands a fixed set of keys on every simulated entry: "pxi_chassis_number", "alias", "uuid", "subsystem_id", "serial_number", "pxi_slot_number" and "simulated". If any is missing or mistyped, the call throws, and the test table expects code -52006 for a missing key. A written file is never changed, which the current test pins down by checking that a listing leaves the written file exactly as it was. So the listing and the expert see different things. The expert completes entries through the product attribute provider and merges present driver devices, while the listing rejects anything not already filled in.

I want the client to load the configuration with the same sources the expert uses. That means present devices from the driver tree are merged in, each entry is completed by the providers, and the file is written back when completion changed it. That moves the source of truth to one place instead of keeping a second validator. Loosening the checks one key at a time would be the alternative, but it would still differ from the expert on defaults such as the generated UUID and the "associated_lo" value. Because the driver tree now feeds the listing, the client constructor takes a driver root that defaults to the interface iterator's kDriverRoot. Test builds of the plug-in also get a hook so a fixture tree can be used.

Several missing keys stop being failures. A missing "simulated" now makes a real entry, so it is simply not listed. A missing serial number, chassis, slot or uuid is filled with defaults. For a minimal entry holding only alias, device_id and subsystem_id, I expect an empty serial, chassis name "PXI-1", slot -1 and a 38-character UUID. The UUID has to be stored, so a second listing returns the same one. Some things still fail the listing: a mistyped attribute, an alias that is absent, a subsystem_id outside the product table (negative or 2^32 keep their numeric-overflow expectations), an unreadable file, or a driver tree that cannot be read. I'll drop the "no simulated", "no chassis", "no serial" and "no slot" rows from the broken-entry table.

The provider apparently needs "device_id" to identify an entry. The existing fixtures therefore gain a device_id alongside subsystem_id, both in this test file and in the plug-in test's simulated() helper. The fractional-numbers test also gets "device_id": 1, so it keeps testing number readers rather than tripping over an incomplete identity.

The test that used to check an untouched file becomes a test of writing only what was completed. After the first listing the file differs from what was written and contains the completed "associated_lo" key with "<Not Specified>". A second listing leaves the file exactly as the first one wrote it, which pins down idempotence. A new case lists a minimal entry and checks each completed field, plus UUID stability across listings. A table-driven case writes a good entry "A" next to a variant "B" lacking one key. It expects one record when "simulated" is missing and two otherwise.

On the plug-in side, a refreshedList helper folds initialize, listOf and refresh together. A new test puts a fake driver tree with one module next to a stored simulated entry and checks three things: only "SIM:1" is listed, the present module is merged into the written file under its PCI token, and it is numbered after the base name when the PXI query library is unavailable.